The codebase still uses an old naming style in which class names begin with a "C" prefix, such as CChoosingPrompt, CTextObject and CSymbolObject. Drop the prefix and give classes plain names, so naming is consistent and easier to read. The dialog test support file should follow the new names and still build and behave as before.

This file implements the test helpers declared in support/DialogTestKit.h. CChoosingPrompt::ChooseColor records the title and hands out queued colours. ChooseFont also remembers the initial font. The DialogTest constructor makes a CChoosingPrompt, keeps a raw pointer to it and installs it. The header renames the class to ChoosingPrompt, based on ScriptedPrompt, so these definitions have to match or the build breaks. The other renames in the header, SettingsStore, TempHome and UserPrompt, do not appear in this file. The ModalRunner include also moves from platform/ to widgets/, presumably because the header itself has moved there.

I am keeping this to a mechanical rename with no change in behaviour. Function bodies, the title recording and the ownership handoff through InstallPrompt all stay as they are. Other references to CChoosingPrompt in the test sources probably need a look. No new test is needed; the existing dialog tests compiling and passing against the renamed prompt is the check.